Reading events from Python goes through the per-event accessors of the chunk file, one event at a time. For `Acquisition.arrays` and `Acquisition.iterate`, which hand whole batches to Python as numpy arrays, an awkward array or a pandas data frame, that is far too many system calls. The chunk reader needs a bulk path: a run of index records, then the data bytes they point to, each fetched with a single read. When the index file has shrunk, or a record points past the end of the data file, the error must still name the files and the record involved.

Today `ReadChunkFile` only hands out events one at a time, through `get`, `get_into` and `get_counted`. Batch reading for arrays and iterate needs three primitives instead. `read_records` fills a caller-provided span with index records starting at `first`. `data_size` reports the data file's length once. `read_data` copies a span of the data file at a given offset. `read_records` and `read_data` each use one positioned read through `pread_full`. On an OS failure, each returns an InvalidPath error carrying the errno and the offending path, the same way the existing accessors report errors. A short read is not an error: it returns the count actually read, so the caller decides what is missing.

On disk, an index record is 8 bytes at position `first * 8`: a 4-byte offset followed by a 4-byte length, each assembled from its bytes in little-endian order. In memory I want a 16-byte `Record` holding two `uint64_t` fields, so the caller never deals with the packing. I considered reading into a scratch buffer and converting, but that needs an allocation or a size cap per call. Instead I read the raw bytes into the back half of `out` itself and widen them front to back. Writing `out[k]` touches bytes up to 16k+16, while the raw bytes for the next unread record start at 8·size+8(k+1). That is never below 16k+16 for k < size, and each record is copied into locals before its slot is written, so the in-place widening never overwrites bytes not yet read. A static_assert pins the 16-byte size this relies on. If the index ends partway through a record, the count is `got / 8`, so the partial record is dropped.

The batch caller also needs the two failure messages the per-event path already produces. `missing_records` covers the case where a record that was counted earlier is now gone because the index file shrank. `missing_bytes` covers a record whose offset plus length runs past the data size. Both use the IndexOutOfBounds kind and name absolute paths, so the wording matches the rest of the file. The header gains these declarations and `<span>`. The Python-side callers and the argument binding they use live in other files.

Tests should pin down several things: little-endian decoding of offset and length; a span longer than the remaining index returning fewer records; a truncated trailing record being ignored; `read_data` returning a short count at end of file; and the exact text of both error messages. Running with an `out` span of size one and of some large size would exercise the in-place widening at its edges.